Repainting the spectrum display costs far more CPU than it should. Every repaint of a display, even a small one, makes the editor redraw its whole cached window background, and the frames and the level history redraw their own backgrounds each time as well. Only the area actually being refreshed should be drawn, and the static layers should be composed once, so the animated displays stay smooth without burning CPU.

Right now paint() re-renders the background only when backgroundIsStale is set, which is cheap. It then calls g.drawImageAt on the whole background image. With the software renderer, drawing the full window-sized image builds coverage for the entire window before the clip is applied, so a small display repaint pays for the whole window. The fix is to intersect the clip bounds with the image bounds and draw only that sub-image via getClippedImage at its own position. I expand the clip by 2 pixels first so resampling at the edges still has neighbouring pixels, and I skip drawing when the intersection is empty.

The frames and the level history also recompose their backgrounds on every repaint. I want renderBackground() to hand displayFrame and eqFrame a clipped piece of the background as a backdrop, only for frames that are visible. The spectrumAnalyzer then gets displayFrame's composed result. That depends on setBackdrop and getComposed in the frame and analyzer classes, which need a check. In resized() I clear every backdrop so nothing stale stays around before the next render. Tests should check that a partial repaint is pixel-identical to a full repaint, including at the clip edges and after a resize.